Exporting a DGN V8 file from Python builds the whole file in a byte vector and then copies it into a new Python bytes object. For large drawings this doubles the memory the file takes at its peak and spends time on a copy of many megabytes. The file should be laid out directly into the memory that is returned to the caller, with no second copy. The output must stay byte for byte what the writer produces today.

Right now `write_v8` returns a `Result<Bytes>`. The Python `to_dgn` binding then passes that vector to `bytes_of`. For outputs of 1 MiB or more, `bytes_of` allocates an empty bytes object, asks for huge pages, prefaults the memory and memcpys the vector into it. So a large file exists twice for a while, and the copy is pure overhead. The fix is to let the caller supply the memory. The writer would ask once for a room of the exact final size, get back a pointer, and write every byte of the file into it.

I will make `write_v8_into` take a `FunctionRef` that maps a size to a pointer and return the size written. `write_v8` becomes a thin wrapper over it: it reserves, prefaults and resizes its own vector, then hands that vector out. The binding can then pass a room backed by a Python bytes object and return that object. I prefer this callback to exposing the file's total size beforehand and letting the caller allocate. A callback keeps the limit check and the early failures inside the writer. It also means the room is requested only once the size is known.

The edge cases:
- An empty document still asks for one room.
- Several models must still be laid out exactly.
- A write refused before its end, for example by the limit check, must never call the room at all, so no buffer is left half-filled.

The test should compare against `write_v8` for each case. It should assert that exactly one room of `whole->size()` was asked for. It should fill the room with 0xEE so any byte left unwritten shows up. When the write fails, it should check that the error text matches and that no room was asked for. The page writing probably has to change as well, so that each page's stream still equals the stream of its whole body. That deserves its own test.